The --luogo option only accepts decimal degrees, but the place form already accepts degrees and minutes such as 45°28'N. Users copying coordinates in that notation get refused on the command line. --luogo should accept the same notations as the form, and the error message and help text should say so.

Today the command line's Coordinata trims the text and strips an optional hemisphere letter. It refuses a sign combined with a letter, then parses the rest with LetturaStretta using the full stop, and checks the bound. The place form has its own reader, LeggiGradi, which also understands degrees, minutes and seconds. So the two readers disagree. I would rather not teach Coordinata minutes and seconds a second time. Instead I expose a luogo::LeggiCoordinata that reports why a text fails, as Illeggibile, SegnoELettera or FuoriLimiti. The command line then only turns each reason into a message. The "fuori dai limiti" text with the ±bound should stay as it is.

Some edge cases change. "1e9" is probably now unreadable rather than out of bounds, so its expected message changes. "45°60'N" must be refused, because 60 minutes is not valid. Lowercase letters like "151 12 30 e" should still read. The usage sentence in the option parser's error and in the help text needs the degrees-and-minutes mention and an example, so the expected strings in this test file and the other test files change with it. A separate test should check which reason each refused text gives.